A `filter` set on the root `<svg>` element is ignored today. The root's clip path and mask already apply to everything it draws, but a filter on the root has no effect, so such documents render unfiltered. The root's filter should apply to all of its drawn content, the same way a filter does on any other element, and together with the root's clip or mask.

In `buildRootChildren`, the children are drawn straight into `objects`, or into a `content` buffer when the root has a clip path, clip shape or mask, and `appendClipped` then wraps that buffer. Nothing reads `rootStyle.filter`. The filter has to be resolved before the loop, because the loop resets children that are not in `m_referable`, and the filter primitive elements may live among those children. So I resolve the chain first with `filterChain`, skipping this when `PWStyle::ignoresFilterElements()` holds. A missing chain means the reference failed, and I return without drawing, which is probably how filtered elements behave elsewhere. An empty chain is dropped so content draws normally.

With a chain, the children go into `content`. `appendFiltered` then writes either straight into `objects` or into a temporary that becomes the new `content` when clipping also applies. That puts the filter inside the clip, the usual order of filter before clip and mask. If `appendFiltered` fails, nothing is drawn. Tests should cover a root filter alone, a root filter with a clip or mask, a broken filter reference, and an empty filter.